When the car leaves its route, the new route is planned from where the car was at the last fix, and it appears a moment later. By then the car has moved on, so the route often starts behind it, or at a junction the car has already driven through. When the last fix has a position but no link, re-routing waits until a fix lands on a link. That wait can be long. The new route should start where the car will be when it is shown. An off-link car should be routed from the nearest road rather than not at all.

Today the per-fix work passes the worker six loose values: kind, map id, link id, side and network x, y. CReroute keeps them as separate members. WorkOffRoute returns early when the kind is 2, so a car off the links never gets a new route until a fix matches a link. Work calls SetStartAtCurrentPos only for kind 1. For any other kind it reroutes from the route's last start, which can lie well behind the car. The kind-1 start is the matched point itself. By the time the route is planned and shown, the car has moved past that point, and sometimes past the end of its link.

I will gather the start into one RerouteStart struct: kind, map and link ids, side, x, y, and a nearNode flag. SetStart, the host's SetRerouteStart and FixRerouteStart then each take that one value instead of six arguments. The fix work computes the start. For kind 1 it moves the point ahead by the speed times a couple of seconds, using the matcher's PointAhead. If the link runs out first, it clamps the point short of the link's end and sets nearNode.

In WorkOffRoute, a near-node start defers the run so the next watch cycle can ask again. Deferring forever would be wrong, because on a street of short links the car may be near an end at every cycle. So a counter m_putOff caps the deferrals at two in a row and resets whenever a run goes ahead. I am keeping the kind-2 early return in WorkOffRoute, so off-route runs still wait for a link. Work itself now handles kind 2 by converting the position with NetToMapCoord and calling the route manager's SetStart, to start from the nearest road. If that finds nothing, the route stays as it is rather than rerouting from the old start.

The struct defaults x and y to -1, which reads as no position. Tests should check a few things. A nearNode start is deferred exactly twice and then planned. The counter resets after a run. Kind 2 is always skipped in WorkOffRoute. A failed SetStart in Work leaves found false.